The test slots in the gutter-shift test class put their opening braces on the same line as the function signature. That does not match the brace style used for function definitions elsewhere in the project. Reformat these definitions to follow that style, with no change in behaviour, so diffs stay clean and formatters agree.

Four private slots in TestGutterShift open their bodies with the brace on the signature line: gutterShift_data, gutterShift, noShiftOutsideTheFourModes_data and noShiftOutsideTheFourModes. The project style for function definitions probably puts the opening brace on its own line, likely driven by a clang-format configuration. That would mean running a formatter over this file produces noise. The class declaration itself keeps its brace on the same line, which fits the usual rule of treating classes and functions differently, so I leave it alone.

This is purely whitespace. I move each function's opening brace to the next line and touch nothing inside the bodies: the QTest columns, rows, QFETCH calls and comparisons stay as they are. No new test is needed. The only check is that the file still builds and the same data rows run. Whether other test files need the same treatment is worth a look, but it is separate from this change.